The start-up benchmark measures Kelpix.exe against a bare window with Kelpix's imports, but that bare window is plainer than Kelpix's real window. Kelpix's window has a menu bar and controls, and part of Kelpix's start-up time may simply be what the system charges for building a window of that shape. Today we cannot tell how much of the gap is the system's cost and how much is Kelpix's own. I want the benchmark to also time a bare window shaped like Kelpix's, with its step breakdown. It should report Kelpix's ratio to that window too.

At present main runs nine rounds. Each round starts Kelpix.exe and bare_window_imports.exe through StartupMs, which builds the command line as just the quoted executable path. It times until a window of the given class shows, and reads the startup trace file that KELPIX_STARTUP_TRACE points to. The medians are printed with ratios, and the steps go through StepTimes::Print. There is no way to pass arguments to the launched program, so the bare window always starts in its plain form.

The bare program is probably the simplest thing to reuse here: it already carries Kelpix's imports and writes the same trace. So I will give it a "controls" argument that makes it add a menu bar and controls. A separate executable would duplicate the import set and could drift from it. That program's side still needs its own change to read the argument. On this side, StartupMs gets an optional arguments string, defaulting to empty, which is appended after the quoted path with a space. Existing callers are unchanged, apart from a trailing space on their command line, which CreateProcessA handles fine.

In each round I delete the trace file before the new launch, as the others do, so a stale trace is never read. The window class stays BareKelpixKind, since the argument changes the contents, not the class. The new vector bareShape and the new bareShapeSteps are filled in the same loop, so all variants interleave and share the system's conditions. The output prints the median and Kelpix's ratio to it, then the step breakdown. A comment notes this is a reference for the system's own cost, not a goal to beat.

To check it, I run the benchmark and confirm three things. The new line and its breakdown appear. The shaped bare window really shows a menu and controls when given the argument. Its trace steps are filled in, not empty, which would mean the argument or the trace was not picked up. The earlier Kelpix and bare-window numbers should keep their old form.